In the manual picture-linking window, the toolbar commands at the end of the bar, starting the link and cancelling, disappear into the toolbar's overflow button when the window is narrow. They should always stay visible, because they are the main way to finish or leave the dialog.

The constructor of TFrmManualLinkPic builds a toolbar, tools, with five actions in this order: openFirst, openSecond, reposition, start and cancel. Nothing stops the bar from shrinking. When the window is narrowed, the toolbar pushes the actions that no longer fit into its extension (overflow) button. Because start and cancel come last, they are the first to be hidden, and those are exactly the commands the user needs to finish or abort.

The simplest fix is to give the toolbar a minimum width equal to its own sizeHint width, taken right after addActions so that every action is counted. The window's layout should then refuse to get narrower than the full bar, though I should still check that the layout honours child minimum widths. Reordering the actions or putting start and cancel into a separate button box would change the dialog's look more than needed. One weak spot is that the hint is read once. If the labels or icon sizes change later, for example through a style or language change, the minimum will be stale. The window also can no longer get narrower than the bar, even on small screens. A test should check that after resizing the window to its minimum, start and cancel are still visible and not in the overflow menu.